The engine and the map tools each carry their own reader for the entity text that the map tools write. The engine's copy lives in the map entity loader. Both enforce the same strict grammar, so any fix or tightening has to be made twice, and the two can quietly disagree about what counts as valid. I want a single reader of that grammar, used by both the engine's map loading and the tools. The loader must keep its own checks: "origin" needs three integers, and "model" needs a value of the form *number, with the first "model" winning. A broken file should still be rejected with an error that says where the text went wrong.

Right now the loader parses entity text with a private `EntityTextReader`. It walks the buffer up to the `strnlen` length and expects exactly `{`, a line feed, lines of `"key" "value"` with one space between them, then `}` and a line feed, and it repeats this until the buffer ends. Because of the do/while, at least one entity is always attempted. While reading, it also builds each `bsp_entity_t`. `classname` goes to its own field, and `origin` goes through `try_parse_vec3`. `model` has its `*` stripped, and any later `model` is skipped with `continue` before it is validated. Everything else goes into `properties`. On failure, `fail` counts line feeds and logs the offset and line with the offending character. For a bad origin or model, it first rewinds the position to the start of the value.

The compiler side has its own parser for the same text, which lives behind `parse_entity_text` and returns `EntityKeys`. It is moving to a shared reader in kel/formats, which both sides can include. Keeping a second hand-written copy in the engine defeats that. The grammar rules, such as exactly one space and no carriage return, would be spelled out twice and could drift.

Simply calling the shared reader and then validating the result afterwards would lose the position of the bad value. The error would become "entity 3 has a bad origin" instead of pointing into the text. So I'll pass the shared reader a per-pair check: `check_record_value`, which sees the key, the value and the pairs already read for the current entity. It returns a message or null. I'm relying on the shared reader to report a rejected value at the value's position, the way the old reader rewound to `value_at`. That still needs a look to confirm it does. After reading, `to_record` converts each `EntityKeys` into a `bsp_entity_t`. The origin check has already run at that point, so dereferencing `try_parse_vec3` there is fine. The brush model pass via `add_brush_model_properties` stays as it is, including clearing `records` on failure.

Duplicates need care so behaviour does not shift. For `model`, the old code ignored every later occurrence without validating it. So the check must only reject a value without a leading `*` when no earlier `model` key is in the entity so far. `to_record` then keeps the first by testing `properties.count` before emplacing. A later `model` with an invalid value is therefore accepted and dropped, as before. For `origin`, every occurrence was validated and the last one won. Checking each pair and assigning in order in `to_record` keeps that. `classname` also stays last-wins. Other keys go through `emplace`, which keeps the first, as before. The log line changes to the map path followed by the shared reader's message, which is no longer the old "entity text broken at offset" wording. Whether empty text is still an error depends on the shared reader, and that needs checking too.

Elsewhere, the compiler and its tests switch includes to `map_formats.h` and call `read_entity_keys`. That is probably all the call sites, but I'll grep for any remaining `parse_entity_text` users of the old compiler header. The engine's own `parse_entity_text` keeps its signature.

Tests should pin down several cases for the loader. A correct file still loads with origins, classname and stripped model numbers. "origin" with non-integers is rejected, and so is a first "model" without `*`. A second, malformed "model" is ignored and the first value is kept. The loader should also reject the same grammar errors the tools reject, such as two spaces between key and value, or `\r\n`. Ideally the error message also names a position inside the offending value.